Tests that script modal windows each use their own mechanism. Some swap a per-window "executor" hook in and out by hand, restoring the previous one in a destructor or in TearDown. Others poll QApplication::activeModalWidget() on a QTimer chain of up to 200 retries until the chooser appears. This is repetitive and brittle. A forgotten restore leaks a hook into later tests, and the timer polling is slow, depends on timing, and can miss or outlive the window. I want one consistent, scoped way for a test to take over a modal window while it is shown, and to release it automatically.

In this chooser test file, the Driver helper wraps a caller's function with a call counter. It installs that wrapper through SetAuswahlAusfuehrer, keeps the returned TAuswahlAusfuehrer, and puts it back in its destructor. The UserPicksARowInTheShownWindow test works differently. It does not hook in at all. It schedules a QTimer that looks for a TFAusWahl as the active modal widget and reschedules itself every 10 ms, up to 200 times. Once the window is found, it clicks the third row, records the EAuswahl text, and presses BAuswahl. So the same window is driven in two different styles, and one of them depends on timing.

The shared support header ModalScript.h provides a scoped ModalHandler<T> and a WhenShown<T> adapter. I plan to use them here. Driver will keep its counting wrapper but hold it in a std::optional<kibtest::ModalHandler<TFAusWahl>>, emplaced in the constructor. It could also be built in the member initialiser, even though the lambda captures this and needs f moved in. The handler's own destructor then does the restore, so the hand-written destructor and m_previous go away. For the polling test, I wrap the same click sequence in WhenShown, which should run it once the window is actually shown rather than guessing with retries. That lets me drop the QTimer include. I add an ASSERT_EQ that the active modal widget is the window we were given, which pins down that WhenShown really fires while the window is modal.

I keep the ModalWatchdog in place so that a window that never appears still cannot hang the run. The same conversion applies in sibling tests: the demo-school chooser test, the course-wish tests (including their TearDown resets), and the course profile dialog tests. In the course profile tests the file-dialog asker also moves to SetFileQuestionAnswerer. The tests should check that the counter still sees exactly one call, and that the picked row's text comes back.